Every island pays at startup for loading the app indicator library and the menu libraries beneath it, because the program links against it directly and the dynamic loader opens it before main runs. That cost should move to the moment the tray is actually built. A test should guard this, so the indicator library never quietly becomes a startup dependency again.

Today the program names the appindicator library in its dynamic section as a needed library. The loader therefore maps it, and the GTK menu stack it pulls in, before main. Islands that never show a tray still pay for it. The fix is to drop the link-time dependency and open the library when the tray is built, resolving the indicator calls through it at that point. That means reworking the tray icon code and the build's link flags. Those changes live outside this test file, and I still need to look at the exact symbols the tray code uses.

To pin this down, I want a test that checks what the loader will open, not only whether the code calls something lazily. Reading /proc or ldd would be fragile. Instead I walk the running test binary's own _DYNAMIC array: first I find DT_STRTAB, then I collect every DT_NEEDED name and assert that none contains "appindicator". One edge case is a missing string table, which gives an empty list. I guard that with ASSERT_FALSE on emptiness so the test can't pass vacuously. This assumes the test binary links the tray code the same way the program does, which probably holds because it already includes the setup and tray_menu headers.